The class-selection dialog builds its own hover-hint list, OK/Cancel bar and column layout. It also measures the widest item itself. The same code is copied across the other selection dialogs, which already do these jobs through shared toolkit code. This copy has drifted from the others: its bottom bar has different margins and no fixed height, and its width measurement follows slightly different steps. Please bring this dialog onto the common code so the dialogs are maintained in one place. Its present look and behaviour must stay the same: spacing, button defaults, hint tooltips and horizontal scrolling.

Today the constructor of TForm_SelectClass sets up QAListbox_Classes by hand. It turns on sorting, hints and mouse tracking, and sets an as-needed horizontal scroll bar with per-pixel scrolling. It then builds Panel_Bottom with an OK button, which is the default and starts disabled, and a Cancel button with auto-default off. The buttons sit right-aligned in a row with margins 8, 6, 8, 8. Last, a vertical layout with no margins stacks Panel_Top, the list inside a 8, 2, 8, 0 margin layout with stretch 1, and the bottom panel. QAListbox_ClassesMouseMove shows a tooltip only when the hovered item's text differs from the stored hint. FitListWidth measures each item's text plus the width of one 'x', clamps the result to the quint16 range, and sets every item's size hint to that width so the view's scroll range follows it.

Nearly all of this repeats what the other selection dialogs do. The question-selection dialog and the other class-selection dialog are moving to shared helpers: SetUpHintList, OkCancelPanel, StackListPanels and ShowItemHint, with FitListExtent now living in the toolkit rather than beside the question dialog. This dialog should use them too. Otherwise its copy keeps drifting, as it already has in margins and panel height.

The spacing here differs from the other callers, so I can't just copy their calls. They pass a fixed height of 36 and margins 8, 4, 8, 6 to OkCancelPanel, while this dialog never fixed the panel height. I'll pass QMargins(8, 6, 8, 8) and leave out the height argument. I still need to check that the height parameter's default really means no fixed height, and not some other value. Likewise, StackListPanels gets QMargins(8, 2, 8, 0) for the middle area. I also need to confirm the helper builds the same structure: outer margins and spacing of zero, and the list given stretch 1. The object names Panel_Bottom, Button_OK and Button_Cancel, and the OK/Cancel default flags, must come out as before, since other code may look them up by name.

For the width I'll keep FitListWidth as a thin wrapper returning FitListExtent(QAListbox_Classes). Its callers then don't change. The shared version takes the maximum over all items and clamps once at the end, while this copy clamps inside the loop whenever a wider item turns up. Both give the largest measured width capped at the quint16 maximum. An empty list gives 0 either way, and the size hints are set the same way afterwards. For hints, ShowItemHint should keep the two guards: nothing happens for a null item, and nothing happens when the text matches the current Hint(). Without them the tooltip would be shown again whenever the pointer comes back onto the same item. I'd like to read that helper once to be sure it does this.

Once the layout and width code is gone, QFontMetrics, QToolTip, QVBoxLayout, algorithm and limits are no longer used here, so those includes go. The ListHints and ListWindow headers come in. QHBoxLayout and QPushButton stay, because other parts of the file probably still use them. That deserves a quick check, not an assumption. The event filter on the viewport for double clicks below the last item and the signal connections stay as they are.

A test should open the dialog and check several things. OK must start disabled and be the default, and Cancel must not be auto-default. The bottom panel needs margins 8, 6, 8, 8 and no fixed height, and the list area needs margins 8, 2, 8, 0. FitListWidth should return the widest item plus one 'x', and every item's size hint should match it. An empty list should return 0. Very long text should clamp to the quint16 maximum. Hovering the same item twice should set the hint only once.